When a cluster from a group of interleaved takes is assigned by sound, the one-shot spectral colour match at the junction often cannot decide. This happens most where the colour is in doubt. Clusters then go to the wrong take or are dropped. In those doubtful cases I want to check whether the cluster really carries on the take's own audio, so recovered takes keep their true continuations.

Today, `Sharer::score` returns `junction_score` of the take's heard tail against the cluster's heard start, or 0 when the grid is unknown, the head is empty, or there is no tail. That score compares colour once. When it is at or below `kContinues` it is decisive. Above that it is doubtful, and a take whose timbre drifts or repeats can be scored like a stranger. I keep the spectral answer where it is already decisive. Only above `kContinues` do I ask `continuity_score` from the new take_junction code. That code fits a short linear predictor on the take's own samples and checks whether the cluster's head is predicted, given the grid, the take's tail, and its byte end (cluster count times `vc.volume.cluster_bytes`). I pass the spectral value in so the prediction can fall back to it when it has nothing to say.

The same module also lets the volume finder end a take by sound in `keep_after`, which now takes the own-cluster count, so that file changes too. Tests should pin down three things. A cluster continuing a steady tone is rescued from a doubtful spectral score. A spliced-in foreign recording still scores high. A score already at or below `kContinues` is returned unchanged.